When a fast device sends a burst of lines, the data log shows the whole backlog in one edit when the collection timer fires. With a large burst this stalls the window. The log should show lines in small slices so the UI stays responsive during bursts. Saving must still include every line.

Right now the single-shot flushTimer_ is connected straight to FlushDataLog. That stops the timer, calls batch_.Take() to drain the whole DataLogBatch, builds one QString and inserts it in one edit block. The batch can hold up to kDataLogMaxLines, so one timeout may have to format and insert a huge amount of text while the event loop waits. I want the timer path to show at most a fixed slice, kDataLogFlushLines. If lines are left, it restarts the timer with a zero interval so queued events get a turn between slices. Lowering kDataLogFlushMilliseconds would not help, because it only makes edits more frequent and does not make them smaller.

FlushDataLog keeps its contract of showing everything, which saving and tests rely on. It now loops over the same slice helper, ShowLines, until the batch is empty. The start(0) call changes the interval, so ShowLines sets kDataLogFlushMilliseconds back each time. Otherwise a later burst would fire immediately. Take needs an optional count that removes lines from the front; its default keeps taking everything. Tests should check that Take(n) returns the oldest n lines in order and leaves the rest. They should also check that a timer tick leaves lines beyond the slice waiting, and that FlushDataLog empties everything.